The local API handlers depend on the browser layer for generic HTTP plumbing: request and response types, JSON decoding and writing, and error responses. These have nothing to do with browsing, yet every handler reaches into the browser namespace for them. That coupling makes the HTTP layer hard to reuse or test on its own. The handlers should get their HTTP primitives from a dedicated HTTP namespace, and behave exactly as before.

The identity handlers (handleIdentities, handleTrust, handleCreateIdentity) take browser::Request and browser::Response. They report failures through browser::writeError with fixed codes such as STATE_ERROR, INVALID_PUBLIC_KEY and KEY_ERROR. They decode bodies with browser::decodeJSON and answer with browser::writeJSON. Only browser::Server and its service() are really browser concerns; the rest is transport. The same pattern runs through the other localapi handlers: remove, versions, discovery, status, offline, preferences, favorite, clear history, and the open/back/forward family with its answer helper. So this is a sweep across all of them, not a single file.

I'm moving the request/response types and the decode/write helpers into an http namespace. I keep browser::Server as the handler's first parameter, because the handlers still need server.service(). I'm not wrapping the http calls in browser-namespace aliases. That would leave the coupling in place and only hide it.

Status codes, error codes and messages stay byte-for-byte the same, including the fixed "publication could not be opened" text. writeOK is called unqualified, so I should probably check that it still resolves and whether it needs its signature updated to http::Response. The includes in each handler file and the route table that binds these functions probably also need a look. A test should pin the unchanged JSON bodies and the status codes for the success and error paths. A malformed TrustBody should still be rejected by decodeJSON.